The status dialog test pins the name label's width to the exact text advance plus 15 pixels, and pins the edit's x position to the side margin plus that width. Any harmless change to layout spacing therefore breaks the test. The test should check only what users see: the first name shown whole, and the edit placed after it with a gap.

Today the test in StatusDialogTest takes the name label's width, adds a fixed 15 to the horizontal advance of "Veronika", and expects the edit to start at ui.screen.sideMargin() plus that width. This copies the layout arithmetic into the test. A tweak to padding or margins would fail it even when the dialog still looks right. The friend page layout tests are being loosened in the same way, away from formulas and towards relations between boxes.

I will compute where the name's text ends, which is the label's x plus the advance of "Veronika". I then expect the label's right edge to extend past that point, so the name is not clipped. I also expect the edit's x to be greater than that point, so the two do not touch. Both checks are strict, which rules out zero spacing. The text check, the preset item check and the accessibility name check stay as they are.